Several source files put the body of an if, else or for statement on its own line with no braces. This one is a reference or test-support file that has substitute, clusters, cleanLine, truncateWithEllipsis and smartReflow. The rest of the code, and the other files being cleaned up at the same time, use braces on every control statement. An unbraced body invites the classic mistake where someone adds a second line that looks guarded but is not. It also makes diffs noisier when a guard grows. Every such statement should be braced, and behaviour must stay exactly the same.

This file holds helpers that look like a reference implementation for tests. substitute wraps pcre2_compile and pcre2_substitute and grows its output buffer when the first attempt runs out of room. clusters walks an ICU character break iterator over UTF-8. cleanLine splits on the "\N" escape, collapses runs of double spaces, trims each piece and joins the pieces. truncateWithEllipsis adds grapheme clusters while visLen stays within maxCPL − 1. smartReflow joins the lines, returns them unchanged if they fit, and otherwise tries every word split. It keeps splits where both halves fit, prefers splits where the bottom is at least as long as the top and has at least two words, and picks the smallest absolute difference. Every single-statement if and else in these functions currently has no braces, and so does every single-statement for whose body is not itself an if.

Nothing is broken. The need is consistency and defence against a future edit. The companion files get the same treatment in the same pass: the break-iterator code, the text check and the SRTProcessor pipeline. Leaving this file unbraced would make it the odd one out. A line added under one of these guards, such as the `if (rc < 0)` throw in substitute or the `if (c == ' ')` split in smartReflow, would silently run unconditionally.

I am choosing a purely mechanical brace insertion and no rewrite of the logic, even though the code hints at tidier shapes. The word loop in smartReflow could use a split helper. The two pool.empty() checks could be merged, and the candidate search could become std::min_element. All of those would change the shape of the reference code that tests compare against. I would rather not touch semantics in a style pass. The if/else in the word loop becomes `} else {` with braces on both arms. The two consecutive pool.empty() checks stay as two separate braced ifs, because the second one runs after the first may have refilled pool from candidates. Merging them would change the meaning.

The edge cases to watch are the places where brace placement could change scope. In cleanLine's for loop, `break` on npos must stay inside its own if, so that `start = escape + 2` still runs only when an escape was found. In truncateWithEllipsis the break must stay conditional, so that `line += c` runs for every cluster that fits. The lambda join's inner for loop gets braces but keeps `return s` outside the loop. In substitute, the `continue` after resizing for the no-memory case is already in a braced block. Only the earlier !code throw and the later rc < 0 throw change.

Nothing else has to change in this file. The companion files get the same treatment separately. If the project has a formatter or linter config, it probably should enforce braces on all control statements so this does not drift back. That still needs a look, and it is not part of this edit.

No new behaviour needs a test. The existing tests that exercise these helpers should pass unchanged. Those are tests comparing smartReflow splits, truncation with the ellipsis, cleanLine's "\N" joining and double-space collapsing, and cluster counting. Those tests are what pin down that the bracing did not move any statement into or out of a guard. Compiling with warnings such as misleading-indentation enabled is a useful extra check.